Every call to WholeCharacterPrefix pays for an out-of-line function call, even though most texts already fit within the byte limit and need no work. Callers want that common case to cost almost nothing. Results must stay exactly as they are for every input, including texts that must be cut at a double-byte boundary.

Right now WholeCharacterPrefix is declared in the header and defined in a separate source file. Its first step returns length whenever length <= limit. Only after that does it walk the code page 949 bytes, keeping a lead byte together with its trail byte until limit is reached. So the cheap check is hidden behind a call the compiler probably cannot inline at call sites. I want to move that check into an inline function in the header. The byte-walking loop goes into an out-of-line function, CutAtWholeCharacter, which is only reached when length > limit. I could make the whole function inline instead, but that would put the loop into every caller. Splitting it keeps the rare path in one place.

The condition has to stay exactly length <= limit, so texts whose length equals limit are still returned whole. The source file needs to lose its early return and take the new name. Any other callers of the old out-of-line symbol still need a look. Tests should cover length below, equal to, and above limit. They should also cover a limit that falls between a lead byte and its trail byte, which must give the same results as before.